Loading an image from a name that turns out to be a Unix socket fails with a vague "cannot be opened". It should say the name is not a regular file, which is how FIFOs and devices are already reported. That tells the user what is actually wrong.

ReadImageFile opens the name with O_RDONLY | O_NONBLOCK so that a FIFO does not block. When open fails, ENOENT and ENOTDIR become the "not found" cause through FileErrorCause(ENOENT), and every other errno becomes "cannot be opened". A socket never reaches the fstat check that would reject it as not regular, because open on a socket fails first with ENXIO. So the user gets the generic message where a FIFO or a device would get a specific one. The fix is to map ENXIO to "not a regular file" in that ternary and keep the other branches as they are. That matches what the video input opener and OpenRegular probably do for the same case.

I considered calling stat before open to catch the socket. That would open a race and add a second system call to learn what the errno already says. ENXIO could in principle come from something else, such as a FIFO opened for writing, but this open is read-only, so a socket is the likely source here. A test should create a Unix socket, load it as an image, and expect "not a regular file". It should also confirm that a missing name still reports the not-found cause.